A CRC field can already cover ordinary fields such as a pool number and still come out right, even when it is listed first. A CRC that covers another CRC is the gap. For example, a CRC-32 over a range that holds a CRC-16 should hold the value over the finished CRC-16, whatever order the fields are listed in. Today that cannot be relied on.

Fields whose CRCs cover each other cannot all be correct at once. This applies to a pair and to a longer ring. Such field sets should be refused with a message that names the fields involved, not programmed with a wrong checksum.

The existing "crc after the fields" row shows that a CRC listed first is already computed after the plain fields it covers. Nothing shows how CRCs are ordered among themselves, though, and the listed order probably decides it. In that case a crc32 at 80 over 0-45, listed before a crc16 at 44, would read the CRC-16 bytes before they are written. I want CRCs placed by dependency. A CRC waits until every field whose bytes fall inside its range is ready. That can fail when CRCs cover each other, so the failure needs a clear report: name each field by kind, address and range, and say that one "covers it in turn" for a pair. For a longer ring I want "depends on it through" followed by the rest of the ring. A CRC that only leads into the ring, like the crc32 at 40 over 50-51, should not be named. The message should start at a member of the ring.

Other callers seem to show this check running when a field list is read as a whole: the settings loader and the command-line --field option. That breaks testChipFieldsProblem. It parses its specs with FieldsFromText, which would now refuse these rows before the problem check is reached. So the test should parse each line on its own with FieldFromText into the list, then let the chip-field problem check report the cycle.

The tests should pin down three things. First, the crc32-over-crc16 value in the rendering table. Second, the exact wording for both the mutual pair and the ring with a lead-in. Third, that the pair's message reports the crc32 as covering the crc16, not the other way round.